The payload-consent panel and the processing-disclosure panel each hold the same pieces themselves: the task actions, the task-refresh callback, an "appeared" flag set on first show, and the same padded outer column setup. This duplication invites drift between two governed-task panels that must behave identically on rebinding. I want that shared panel behaviour defined once, with both panels behaving exactly as they do now.

Right now the payload-consent view and the disclosure view each derive directly from QGroupBox. Each stores its own m_actions, m_onTaskRefresh and m_appeared, and each overrides showEvent only to set m_appeared before calling QGroupBox::showEvent. The payload view then passes m_appeared into rebindPanelState from setBinding, and its constructor fills m_state field by field. The two are copies of the same code. I'll move that common state into a shared EnterpriseGovernedTaskPanel base in EnterpriseGovernedTaskParts. It takes actions and refresh in its constructor and owns the showEvent override. Then each header includes the parts header instead of QGroupBox, drops those members, and drops its showEvent. A rebind helper on the base, which can read m_appeared itself, replaces the explicit flag argument. A panelColumn helper gives the kSpace4 margins and kSpace12 spacing used by the panel's own layout.

I'm choosing a base class over free helpers because the show event and the flag belong together with the widget. The payload view keeps its hideEvent, since that clears the payload text, but it now chains to the base's hideEvent. The constructor now calls rebind before first show, so I need to check that binding while not yet appeared still stores the task, resource ID and version as before. Tests should confirm two things. A binding change after first show still clears the transient state. The payload text still clears on hide.